Whole-file reads from a device currently trust the size the device reports. If a device claims a file is small but then delivers far more, the read is not capped. Reads should stay within the plugin's read limit whatever size the device reports, and the command should fail with the usual "too large" error when they go past it.

Right now wholeFile asks the device for getSizeOfItemAtPath. If that size is above Plugin::kMaxReadBytes it marks the read as tooBig. Otherwise it calls contentsOfFileAtPath and takes whatever comes back. So the size check only protects us when the device reports the size honestly. A link, or a misbehaving device, can report something tiny and then deliver a huge file. The reported size is still useful in one direction: if it is already too large, I can believe it and skip the read. A small reported size I can't trust.

So I keep the early rejection and switch the read itself to a bounded one. The read stops at the limit and sets tooBig if the bytes run past it, which keeps the error path in one place. The ringtone registry load and the image fetch should use the same bounded read. Tests should fail the size query and still see "Reads are limited to 268435456 bytes at a time." for both the plist and sqlite commands.